Connection arguments that are regular expressions misbehave on nested repetition. A pattern like (a+)+:a*c|.* against a long port name can either take effectively forever or give up partway and miss a branch that should match. Remembered connections are also fragile. Reading stops at the first missing ConnectedInN or ConnectedOutN. Value names that differ only in case are ignored. Saving on close can drop entries that another running instance stored. Pattern matching should take linear time and always give a correct whole-name answer. Remembered connections should survive gaps, case differences and several instances sharing one settings file.

Today PortPattern wraps a QRegularExpression anchored with anchoredPattern, and matches() compares the QString name with the text or runs the regex. That engine backtracks. On something like (a+)+ followed by a colon, facing 60 a's, it has an exponential number of paths to try. Either it runs until the user gives up, or it hits its internal limit and reports no match, which silently skips the .* alternative. I want an automaton-based matcher, so I'm switching to RE2 and using FullMatch in place of anchoring. I set never_capture because nothing reads groups. I turn off log_errors because warnings() already reports a bad pattern once; problem() supplies RE2's error text for that. A pattern that fails to compile still works as an exact name, as "odd:(" does now.

There is one subtlety in comparing text. The argument arrives as a QString, so its bytes are valid UTF-8. A port name may not be. I run the port name through QString and back, so invalid bytes become U+FFFD on both sides, and the exact comparison and the regex see the same thing.

Matching happens inside sync(), which runs on every port notice, and there may be many patterns. So I cache a yes/no per candidate name in a per-side askedFor map, filled by isAsked(). Entries are dropped when their port is no longer present. That way a port that goes away and comes back is matched afresh, and the map doesn't grow with every name ever seen.

Next is persistence. restoreConnections() counts from 1 upward and stops at the first missing value. A hand-deleted entry, or one another instance removed, hides everything after it. The caller should instead list the key's value names and classify each one. NumberedValue replaces IsValueName and returns the port and number. It matches the prefix without regard to case, because value names aren't case-sensitive. A run of digits too long for a long sorts last instead of being lost. The caller sorts by number with a stable sort. remember() now takes the stored texts and decodes them itself, so callers no longer have to remember to call Unstored, and rememberedCount_ goes away.

For saving, I add toRemember(port, stored). It syncs without connecting and keeps every stored text whose name the user hasn't refused. It then appends, encoded, each name in a new side.ever set that isn't already listed or refused. ever collects every peer seen connected, including those picked up from Peers() after a Connect. The point is to merge, not overwrite. Entries written by another instance stay unless this one saw them refused. The settings writer apparently applies only this process's changes under a lock, which fits with this.

I'm writing Unstored by hand. A '%' followed by two hex digits becomes that byte. Anything else, including a trailing '%' or non-hex characters, is copied unchanged, so a value edited by hand can't turn into garbage bytes. I'd rather state that rule explicitly than rely on how Qt handles malformed input. The RE2 header and the linking need a look in the build.

The tests should cover a few things. The hostile name must be matched by (a+)+:a*c|.* along with every other non-own port, promptly. (a+)+$ must match nothing. "odd:(" must stay exact-only. A gap in the numbering and a value name in another case must still restore. toRemember must keep another instance's entries and drop refused ones. Unstored must leave malformed escapes as they are.